Failures when loading and saving geometry and images come back vague, or they don't come back at all. A PLY or OFF mesh with a polygon Open3D cannot split can partly load or read as a point cloud. A full disk while saving a PNG, TIFF, point cloud or mesh shows up as a bare "could not save", with the real cause only on stderr. An STL with non-finite vertices is written anyway. A "folder" that is really a file is reported as missing. Every one of these should fail clearly and say why.

Loading is the first problem. When the pre-check counted faces, `loadGeometry` refuses the file only if Open3D returned a mesh with no triangles at all. Open3D can also give up part way through. Ear clipping fails on a polygon whose vertices all lie on a line, and on many concave ones. In that case `ReadTriangleMesh` returns false but keeps the triangles it had already made. `HasTriangles()` is then true, so the guard passes. Because `read` is false, the mesh branch is skipped, and a `MeshOrCloud` file probably goes on to be read as a cloud. So whenever the file announces faces, I treat a failed read the same as an empty one and raise the same `IOError`.

Saving images is the second. In `saveImages`, only BMP went through `imencode` and `writeBytes`, because OpenCV's BMP writer does not check its writes. Every other single image went through `cv::imwrite`. That call does notice a full disk, but it only returns false, while libpng or libtiff print the real complaint to stderr. Encoding any single page in memory with `"." + extension` gives all formats the same checked write and a reason the caller can keep. I move the TIFF options (LZW, because float colours would otherwise be stored as LogLuv with about three digits) out of the lambda, so `imencode` and `imwritemulti` share them. Multi-page files still go through `imwritemulti`, since `imencode` writes only one page. They keep the older behaviour, and I accept that for now.

Point clouds and meshes have the same gap. Open3D's writers return only a bool, and `writeFileAtomically` turns false into a generic failure. Short of running out of memory, the only way those writers fail is the disk. So in `savePointCloud` and `saveMesh` I throw a `std::runtime_error` that asks whether the disk is full, instead of returning false. I still need to check that `writeFileAtomically` catches this, keeps its message in the `IOError`, and still removes the scratch folder through `Cleanup`. The stereo save in another file now passes `writer.failureReasons()` along, which suggests these reasons are meant to reach the Python error.

STL needs the same finiteness check OFF already has, because an STL file reads back only with finite coordinates, as the pre-read check now requires. I widen the loop to cover both extensions and name the format in the message as OFF or STL. I keep this check ahead of `toOpen3D` and `ComputeTriangleNormals`, so nothing is computed from NaN.

`writeFileAtomically` itself gets two message fixes. When `is_directory` fails on the parent, it currently always says the folder does not exist. If `fs::exists` says something is there, the accurate message is that it is not a folder. When no scratch directory can be created, the message should carry `ec.message()`, for example permission denied or read-only filesystem. One caveat is that `ec` reflects only the last `create_directory` attempt. If that attempt found a name already taken rather than hitting a real error, the text may be less useful. I should check that.

Tests should cover several cases:
- A PLY or OFF mesh with a collinear polygon after good faces is refused with the "could not be split" message, not loaded as a cloud.
- Saving a PNG or TIFF onto a full or failing target reports a reason.
- A TIFF still round-trips floats losslessly.
- An STL with a NaN vertex is refused and names STL.
- A path whose parent is a regular file reports "is not a folder".
- An unwritable folder's message includes the system reason.